The first-use information dialog is always 560 pixels wide, and its text wraps inside that width. The lines of the first-use message break in places other than where they are meant to break. The dialog should show each prepared line of the message whole, and its size should fit the content.

Right now TfirstUseInfoForm turns on word wrap for the label that holds platform::screenLines(messages::firstUseText). It then fixes the dialog at 560 pixels wide, with a height of layout->sizeHint().height() + 24. The message already comes split into screen lines, so letting Qt re-wrap it at a width chosen in code breaks those lines a second time. That makes the text read badly. It also means the dialog only looks right if 560 happens to suit the font and the platform.

I'll turn word wrap off so each prepared line stays intact. I'll size the dialog from the whole layout size hint plus a 24-pixel margin both ways, not just the height. I could instead make the fixed width larger, but that would still guess at font metrics.

Edge case: if one screen line is very long, the dialog grows wide, so screenLines still has to keep lines to a sensible length. A test should check that the label does not wrap and that the dialog's fixed size equals the layout hint plus 24 in each direction.